The tests hand the radio link a simulated wait timer so that its waits follow the simulated radio and not the wall clock. Nothing checks that the link really uses that timer. A link that waits on a clock of its own still passes, yet on a busy machine it resends frames and becomes flaky. The tests should fail whenever the radio heard the link but the link never started a wait on the timer it was given.

Right now the simulated timer's Start() resets the silence count, restarts the elapsed clock and starts the poll timer. The poll handler calls Start() again to rearm itself as a repeating timer. Because of that, nothing can tell a wait the link asked for from one the timer made for itself. I want to count the link's own starts. So I'm moving the reset into a private Restart(). Start() will bump a public starts counter and then call Restart(), and the poll path will call Restart() directly so its rearming never counts. The other option is to count ticks, but ticks only rise once the timer is already running, so they can't show whether the link ever started it.

The check, UsedByTheLink(), is true when starts is above zero. It is also true when every radio's frames() is still empty: if the link never talked to the radio, having no waits is fine and not a fault. Adding std::all_of needs <algorithm>. Each fixture that builds a RadioLink has to keep a pointer or reference to the timer before moving it in. It checks the timer in TearDown, or at the end of the test, before the link is destroyed, since the link owns the timer. The test should fail when a radio logged frames while starts stayed at zero.